The first-start owner form asks for the first name (VORNAME) before the surname (NAME). Everywhere else, such as at identification, the surname comes first, and an empty surname means "leave". Here, though, the owner must type a first name before they can cancel. The form should ask NAME first, and an empty NAME should leave setup at once.

Right now DrawFirstOwnerForm labels row 11 VORNAME and row 12 NAME. FirstOwnerForm reads firstName from row 11 and then name from row 12. Only after that does it return false if name is empty. So the way out of setup sits behind a field the user may not expect. It also does not match identification, where the comment I want to add notes that an empty name leaves. I swap the labels so NAME is on row 11 and VORNAME on row 12. I read name from row 11 and return false right away if it is empty, and only then read firstName from row 12. The substr(0, 20) limits stay as they are. I keep the early return rather than checking both fields at the end, because the point is to leave without filling in anything else. An empty first name is still accepted, as before.

The end-to-end test for the first owner types keystrokes in field order, so it has to send Müller first and then Anna, the codes 4711 and 4712, and still expect "Fehler bei der Wiederholung!". Other tests that drive this form probably need the same reordering, which still needs a look.